When an entry in a property's text field is refused, the reason shown is a fixed English string that the UI translation cannot touch. For numbers the reason is always just "Not a number", even when the user only typed the wrong decimal separator for their locale (for example "1.5" where the locale expects "1,5"). It is also "Not a number" when the number is well formed but too large or too small in magnitude for a real number. The refusal reasons should be translatable. Number errors should say what is actually wrong, and for a wrong separator they should show the corrected entry, so that users in other locales can fix their input.

Today parseText in the ValueText code hands refused() plain char const* literals, and refused() turns them into a QString with fromLatin1. The bounds messages in bounded() are put together by concatenating "Above the maximum " or "Below the minimum " with the formatted bound. Because none of these go through the translation machinery, they reach the user in English whatever the application's language. For both the double and the int32 kinds, every failure of QLocale::toDouble gives the same "Not a number", as does a result that is not finite. The user is not told that a separator or the magnitude is the real problem.

I will route every reason through QCoreApplication::translate in a single "ValueText" context. I will mark the literals with QT_TRANSLATE_NOOP so lupdate can pick them up. The char const* overload of refused() will translate, and a QString overload will pass through text that is already translated. For the bound messages I want one translatable template per direction, with a %1 placeholder filled by numberText. Concatenating a translated prefix would break for languages that put the number somewhere else. That also lets the int32 overflow path stop hard-coding "2147483647" and "-2147483648" and format the type's edge with the same helper and locale. As a result bounded() no longer builds a `why` string; it returns at the first limit that is exceeded. If both the maximum and the minimum were somehow violated, the maximum message would now win instead of the minimum one. Only a contradictory bound pair could trigger that, so it does not matter.

For the number diagnosis I will add a helper that runs only after parsing has already failed, so the normal path costs nothing extra. First, if the text holds exactly one of the "other" separator and none of the locale's decimal point, I swap the separator and parse again with the locale. If that succeeds, I report the separator to use, together with the corrected text, again through %1 so translators can reword the sentence. Second, I check whether the text is a well-formed plain number whose magnitude is out of range. QLocale::toDouble does not tell overflow and underflow apart from garbage, so I normalise the locale's point to '.', match it against a strict decimal or exponent pattern, and call strtod_l with a C locale made once by newlocale. strtod_l is used instead of plain strtod so that the process's LC_NUMERIC cannot change the result. With ERANGE, an infinite result means too large and anything else means too small. Everything else stays "Not a number".

Edge cases need some care. Group separators are probably already refused by the strict() locale. Text such as "1,000" in an English locale would be suggested as "1.000", and that is acceptable. The int32 branch now shares the number check with double, so "Not a whole number" and the range handling only ever see finite values. toDouble might succeed with an infinite result, which std::isfinite catches. In that case the regex plus strtod path should report it as too large. Some underflowing inputs may parse as zero without error, which is then fine.

Beyond this file, the headers locale.h and stdlib.h give newlocale and strtod_l. Those are POSIX and glibc rather than standard C++, so a non-POSIX target would probably need _create_locale and _strtod_l instead, and that needs a look. The translation sources (.ts) will need regenerating for the new context. Any callers that compare the refusal text against the English literals need checking too.

Tests should pin down the exact reasons in the C and a comma locale: "1.5" in a comma locale gives the decimal-comma message with "1,5", and the reverse case gives the decimal-point message. They should also cover "1e999" giving "Number too large", "1e-999" giving "Number too small", plain garbage giving "Not a number", int32 overflow giving the formatted edge bound, and an optional field left empty still being accepted.